The stream reader should measure motion and scene cuts on each frame as soon as it is read, working from the frame's own 8-, 10-, 12- or 16-bit samples. Today these measures are taken only on the filter's 12-bit host images, two consecutive frames at a time. Measuring earlier must not change any result. The global motion vector and the cut decision must match, bit for bit, what the filter's scale gives. This has to hold at every depth, at odd frame sizes, and with padded rows. Tests should cover this before anyone relies on it.

Today the scene-cut code compares two host images. For each frame it builds per-block means and activities from the `YcPixel` Y values, walking all of W by H at the image's capacity, and it rebuilds both frames' stats on every call. Motion works the same way: `SumFrame` takes a `YcPixel` pointer and a capacity. So both measures have to wait until a frame has been converted to the host format, and they see only the 12-bit scale. I want the reader stage to measure each frame once, on its raw samples, and keep the result. Cut stats then become a per-frame value that `IsSceneCut` compares. Motion sums are likewise taken per frame from a luma plane, which carries element size, stride, W and H.

The risk is drift between the two scales. A 12-bit host value equals an 8-bit sample times 16, a 10-bit sample times 4, a 12-bit sample unchanged, and a 16-bit sample divided by 16. Block means are integer divisions of sums, so summing raw samples and scaling afterwards could round differently from the host path. Each sample should therefore be brought onto the 12-bit scale before it is summed. Motion should be less sensitive, because the absolute differences scale by the same power of two. Still, ties and the sampling of runs must come out identical, so I want a test that checks this rather than an argument that it holds.

For the tests, I render a picture once. I quantize it to the target depth and build the host images from those same quantized samples, so the host holds exact multiples and any difference is the code's fault, not rounding in the fixture. Values are clamped to 0..4095 first, because the host's Y is an `int16_t` and can leave that range. The sample rows get a stride of W + 3, with the padding filled with the largest value. The 10-bit host image gets a capacity of W + 1, padded with 4095. If anything reads past a row's W, the results change and the test fails.

The motion test compares the vector from the samples with `Estimate` on the 12-bit host. It covers random sizes, bounds and pans, at 8 bits and at 10, where 10 goes through the two-byte path. At 8 bits it also checks the 10-bit host image, which is probably the scale used at a strength past 100.

The cut test needs the edge cases to be explicit. One-pixel frames, a single row or column, partial blocks such as 17 or 33 wide, and an exact 16 by 16 must all give the same `Mean` and `Activity` vectors as the host at 8, 10 and 12 bits. The last column and last row step to themselves, so their activity terms are zero, and the samples path must keep that.

Sixteen-bit input is not among the depths the cut test runs through that helper, so I pin it directly. A flat frame of 16 times 1000 must give a mean of 1000 and no activity. A jump to 1300 must be a cut. A difference of exactly `CutLevel` must not be a cut, which fixes the comparison as strict. Empty stats, standing for a frame of another size, must never count as a cut. The stream tests also have to run the new measuring stage after conversion to host, and check that the reader's vectors and cut position agree with the host-image functions at 8 and 10 bits.